In exclusive mode (engine 3), a WAV holding a single frame can leave the script stuck. Set to loop and played, the sound may never get going, and calling stop() then blocks and takes the script with it. A one-frame sound should behave like any other: played once, it ends by itself and stays silent, since one frame has nothing to lead into. Looping, it should render that frame over and over until stopped. stop(), seek() and a second play() on it must all return. A degenerate asset should never freeze the host.

The buffering thread starts the resampler and then sits in awaitfirstbuffer. That is a loop that takes lock_, returns once blocks_ holds a whole engine buffer (bufferFrames_ times the block alignment) or once sourceDone_ is set, and otherwise calls Sleep(0) and tries again. The wait makes sense, because a first buffer made of less would put silence into the sound. Nothing in the loop looks at buffering_stop_, though. If a full buffer is slow to arrive, or never arrives, and sourceDone_ never gets set, the thread spins. A stop() that signals the thread and waits for it to go then waits forever.

A looping one-frame source is the case that gets there. It never sets sourceDone_, because it loops, and each pass yields very little. Whether the resampler eventually fills a buffer or stalls depends on how it paces itself against the buffering thread, and I still need to check that. Either way, the script can call stop() while the buffering thread is still waiting for its first buffer, and that is the call that hangs.

The fix is to make this wait honour stop. awaitfirstbuffer returns a bool, false when buffering_stop_ is already signalled, checked with a zero timeout on each pass of the loop. I don't want to add a timeout to the wait, because a slow but healthy source would then start with silence. I also don't want to special-case tiny sources, because the root problem is a wait that stop() can't interrupt. When the wait comes back false, the thread has to skip MMCSS and the render loop but still do its full cleanup: stop the client, stop the resampler, reset the four events, and clear playing before the thread counts as gone. Otherwise a play() straight after stop() or seek() could be lost.

The present buffering() does all of this in one try block with the cleanup after it. So I'll move the body into render(HANDLE& mmcss), where an early return is natural and the fill loop's break turns into a return after writesilence. The cleanup moves into endbuffering(), which buffering() calls after the try/catch whether render returned normally, returned early or threw. The MMCSS handle goes out by reference so that buffering() can still revert it. The header needs the new signature and the two private declarations.

Edge cases come next. Played once, a single frame gives the interpolator nothing to move toward, so sourceDone_ should arrive with an empty queue. The sound should then stop by itself and render nothing audible. Once stop has been asked, the check in render that throws when the queue is empty after the first wait must not run. Otherwise a plain stop would be reported as a resampling failure.

The test has to pin both outcomes down without being able to hang itself. I'll run the script steps on a worker thread inside a helper that waits with a guard and, if the guard runs out, detaches the worker and returns "hung", so the suite carries on past a stuck sound. The one-shot case waits until the sound has stopped and expects no audible output. The looping case waits until 4 × 1440 frames have been rendered, records isplaying(), then calls stop(), seek(0.0) and play(). It expects no error, expects that the sound was playing, and checks that every rendered frame equals the converted single frame.